SuggestAudioBuffer does make 4000-byte buffers leave the "Capture" pad. But if the device itself still captures at its own size, a buffer can wait for part of the next capture before it goes out. That adds latency. The device itself should be asked for buffers of that length, and its header comment should say so.

Today SuggestAudioBuffer promises 4000-byte buffers on the "Capture" pad, in the device's format. At 48 kHz that comes to about 41.67 ms each. The existing test pins only what the sink receives. If the source inside the wrapped bin keeps its own buffer size and the 4000 bytes come only from regrouping downstream, a captured chunk that doesn't line up has to wait for part of the next one. So I want the device itself asked for that length: the period for an audio source, the block size for any other source. Regrouping stays as the fallback for whatever the device delivers otherwise. The header comment should describe this, and keep the note that a filter without an audio "Capture" pad from WrapCaptureElement gets False.

The test adds a test microphone. It finds the bin's source through gst_bin_iterate_sources and probes its "src" pad to record every buffer size. It then checks two things: three samples pulled at the sink are 4000 bytes each, and every buffer captured at the source is 4000 bytes too. The existing test that the device keeps its own size without the suggestion should still pass. The implementation still needs a look to see how the period and block size get set on each kind of source.